When the test helper that waits for the tool under test to end gives up, a slow tool is reported as "did not end" (-1) and the helper moves on. On a slow or loaded machine this breaks tests that are otherwise correct. The helper should wait for the tool to finish and report its real status. A tool that truly hangs should be caught by the test's own time-out.

Today Child::Finish calls the static Until helper. Until polls waitpid with WNOHANG once per millisecond and sleeps with usleep(1000) between tries. Finish passes a limit of 60000 tries. If the child has not been reaped by then, Finish returns -1, the same value it returns when the tool never started. So a tool that is only slow looks like a failure, and the 60000-try limit is only a rough clock, since each try also costs the waitpid call and usleep may oversleep. The new tests, such as the one that adds a hundred messages to fill an inbox, run the tool many times, which makes slow runs more likely.

I will have Finish make a blocking waitpid(pid_, &st, 0) call and return -1 only when pid_ is not positive or waitpid does not return pid_. Until then has no callers left here, so I remove it. This probably needs a check in other files that might use Child::Until. Runaway tools are left to the test framework's time-out, and the comment on Finish says so. The exit-status and 128 + signal mapping stays the same. A test should confirm that a tool that is slow but does end still reports its real exit code.